With per-SNP priors (the Z file's "prob" column under --prior-snps), a region can reach the search even though no configuration of positive prior exists. This happens when every SNP has prior 0, or when every SNP that passes --pvalue-snps has prior 0. The run then has nothing to score and no credible set to give.

There is a related gap under --cond. A SNP of prior 1 is accepted, but the stepwise search picks SNPs by fit and would not hold it.

Such input should be refused at read time, with a clear error that names the file.

Today Data::init calls checkCertainSnps only under --sss. That check refuses a region whose prior-1 SNPs cannot all sit in one configuration: there are too many of them, one is not selected, or a pair is too correlated. Nothing looks at the opposite case, where priors of 0 rule out every configuration. A configuration that holds a SNP of prior 0 has prior 0. So if every SNP in usedSNPs has logP at kMinusInf in priork, the search has nowhere to go, under --sss or --cond. --cond is also never checked for prior-1 SNPs at all. The stepwise search chooses by fit alone, so it silently ignores a prior of 1.

I plan a new check, run whenever prior-snps is set and before the certain-SNP check. It returns as soon as any used SNP has a positive log prior. Otherwise it gives one of two messages. If some SNP has positive prior but none of those SNPs is used, the fault is the p-value threshold, so the message names --pvalue-snps and its value. If every SNP has prior 0, the message says so directly. Separating the two matters because the fixes differ for the user.

checkCertainSnps will then run under --sss or --cond. Under --cond any certain SNP is refused at once, with its rsid and the file name, before the --sss-specific checks. An alternative is to let --cond force the SNP into the model. That would change the stepwise method's meaning, so refusing is the honest choice. The certain-SNP check still runs after the zero check. In a file like one 1 and the rest 0, the positive-prior check passes and the certain rules decide. The existing end-to-end case list for certain SNPs probably gains rows for these prior-0 patterns too.

The unit test in the data tests runs init in a child process on three SNPs with z = 0.1, 4 and 0.3 at n = 1000. With --pvalue-snps 1e-3 only SNP 2 passes. The test should pin down these cases:
- all zeros is refused under --sss, under --cond, and with --pvalue-snps, each with the same "every SNP" message;
- zero on the only passing SNP gives the p-value message, printed as 0.001;
- a single positive SNP passes under --sss and under --cond;
- a positive prior on just the passing SNP passes;
- a prior of 1 fails under --cond, naming rs3, but passes under --sss.

Each check compares the exact stderr text and exit status 1, or status 0 with empty stderr for accepted input.